When the program runs as a systemd service, every problem it writes to standard error lands in the journal at one default priority. A failed save and a "saved again" recovery look alike. Problems should reach the journal at error, warning or notice priority, and output outside the journal should stay unchanged.

Today logLine just hands the text to emitLine on the error stream, so the journal cannot tell severities apart. sd-daemon(3) lets a line start with "<N>" to set its priority. That prefix must only appear when standard error really is the journal, because on a terminal or a pipe it would be noise. systemd sets JOURNAL_STREAM to "device:inode" of the stream it hands the service. A child that inherits the variable but has stderr redirected must not prefix, so I check it with fstat on STDERR_FILENO and compare both numbers. A malformed value falls back to the plain line: no colon, colon first, or a failed fstat. I read the variable on every call instead of caching it. These lines are rare, and tests can then set it the way systemd would.

I keep the one-argument logLine and add an overload that takes a priority. The callers that complain or report pick Error, Warning or Notice, and the settings message "saved … again" becomes a notice. A test should point JOURNAL_STREAM at stderr's real device and inode and expect "<3>" or the matching prefix. It should also confirm a mismatched or garbled value gives the bare text.